When the image list is cleared, the file watcher keeps watching every file that was in the list. Clearing should leave nothing watched, and no change checks should still be pending, so files that are no longer listed stop causing work.

CListFileWatcher listens only to rowsInserted on the model and calls WatchNewFiles for the new rows. Nothing stops watching when entries leave. Entries removed one at a time keep their file watched, and a full clear, which the model reports as a reset, leaves the whole QFileSystemWatcher set in place. changed_, probably the set of paths waiting for the settle timer to run CheckChanged, also keeps its entries, so a pending check can still refer to files that are gone.

I will connect modelReset to a lambda that removes every path in watcher_.files() and clears changed_. I check for an empty list first because removePaths is not meant to be called with an empty list. Handling removal of single rows would need a count of how many entries share each file, which is more work. For now I accept the leftover watches until the next clear, and a comment will say so. The test should trigger the dock's clear action and then check that WatchedFiles() is empty.